Two test helpers each carry their own copy of the same fork-and-pipe routine for asking a separate process a question: one counts greenhouses through its own connection, the other reports which process holds a lock. The duplication should go, so each helper states only its question and the pipe, fork and wait handling lives in one place.

Today greenhousesSeenElsewhere opens a pipe and forks. The child opens a PlainConnection, counts the greenhouse rows, writes the qint64 back and leaves through _exit. The parent reads the value and falls back to -1 when the pipe, fork or read fails, then reaps the child with waitFor. lockHolderSeenElsewhere in the shared test-support header does the same for a pid_t, except that it reaps with waitpid. Both need another process because the answer depends on who is asking: a process never sees its own fcntl locks, and a fresh connection reads only what has been committed.

I plan to pull the routine into one template in testsupport. It takes the question as a callable plus a failure value, and it writes sizeof(T) raw bytes, so T must stay trivially copyable. Both callers pass -1, so their results do not change. The child still leaves through _exit without running destructors, which is why the count has to scope its connection inside the lambda. In the lock helper, a failed open or fcntl now returns -1 explicitly. Tests should still see the expected count and lock holder, and -1 when asking fails. I still need to check whether waitFor is used anywhere else.